The lookup of a document's chosen text encoding from the stored [Encodings] settings is written out twice. One copy is in the library indexer's worker, the other in the main window's stored-choice query. The two copies could drift apart, so that indexing and opening read the same setting differently. There should be one shared rule. A missing or unrecognized entry should mean automatic detection.

Right now MainWindow::StoredEncodingChoice looks up the absolute path in AppSettings->DocumentEncodings. It then maps the stored name through EncodingChoiceNamed and falls back to EncodingChoice::Auto. The indexing worker in IndexLibrary builds an EncodingOf lambda that does the same find, the same name mapping and the same fallback on its own copy of the map. The logic is identical but written twice. I'll put it in one free function in the settings header, next to Settings, since that is where the [Encodings] section belongs. It takes the map and the path rather than a Settings. That way the worker can keep reading its thread-local copy instead of touching AppSettings from another thread.

Path normalization stays with the caller. The window passes the absolute path. The indexer passes whatever path the index gives, as it does now. The header now needs TextEncoding.h for EncodingChoice. Both call sites become one-liners. A test should check three cases: an absent path, a stored name that EncodingChoiceNamed doesn't know, which should give Auto, and a known name, which should give its choice.